The helper that finds this test process's running drawing-program templates exists only inside the vector render host test, and it matches the template name as a literal. Other test files need the same lookup, so it should live in the shared child-process test support and match the program's actual template name.

Today `templateProcesses()` sits in the vector render host test file. It walks /proc and keeps an entry whose status starts with "Name:\tvector-template\n", whose PPid is our own pid, and which is not a zombie. The name is hard-coded, so the check silently stops matching if the template is ever renamed. The burst test now has to re-read the templates inside an `eventually` loop, because a fresh copy still carries its template's name for a moment. Other tests that start drawing processes probably want the same count too.

I'll move the function as an inline helper into the shared support header next to `childProcesses`, and build the expected prefix from `drawingTemplateName`. I still need to check that the header can see that constant, and whether it is a char pointer or a byte array, so the concatenation with the "Name:\t" prefix and '\n' compiles. The PPid and zombie filters stay as they are. After that the old copy in the host test goes, so the test calls the shared helper.